When an ephemeris file has a bad line partway through, the satellites from the lines before it are still sent to the receiver, and then the format error appears. The receiver ends up holding half a file. Neither the almanac nor the ephemeris error says where the file is wrong either, so the user has to hunt through dozens of lines of numbers. A file with any bad line should send nothing. The error, in the CLI and the GUI alike, should name the file's line that is wrong or missing, so the user can fix it quickly.

Today ParseEphemerisText appends each good satellite straight into the caller's vector. When it then meets a short line or runs out of text, it returns kEphemerisFormatError and leaves the vector holding what it kept so far. EphemerisMessagesFromText builds a payload for every satellite it got back, whether or not there was an error. That is how the leading satellites go out before the warning. The header comment on UploadMessages even documents this as intended. The almanac parser already fills a local table and copies it only on success, so it never sends a partial file. Both parsers return a bare constant message, though, with no hint of which line broke.

I make the ephemeris parser work the way the almanac one does. It collects into a local vector and moves it into satellites only after all 32 slots are read. I also guard the payload loop in EphemerisMessagesFromText with result.ok(), so a failed parse yields no payloads even if a caller's vector were stale. I keep both measures because each is cheap and the guard states the rule at the place the messages are built. The other option would be to keep the partial vector and let callers discard it, but that spreads the rule across every caller.

For the location I add a small helper that appends a second line to the message. It distinguishes three cases. The header itself is incomplete, which reads "The file ends within its 5 header lines". A line exists but does not hold enough 16-bit numbers, which reads "Line N: not C numbers of 16 bits". A data line is missing because the text ends, which reads "Line N: missing, the file ends before it". Line numbers count from 1 and include the five header lines, so the first data line is line 6. I split the old combined reader.Next/ReadWords condition into two checks so the missing-line case and the malformed case can be told apart.

Edge cases follow from this. A line in an empty slot with garbage is still a format error and is reported at its own line number, because ReadWords runs before the slot check. A word above 16 bits counts as "not 45 numbers of 16 bits". A file cut off after 31 data lines reports line 37 as missing. The one-huge-line almanac file fails inside the header. The error now carries an extra newline and line. Existing exact comparisons against kAlmanacFormatError therefore become prefix checks where only the kind of failure matters.

Other places have to follow. The CLI prints the new line after "Set … Aborted". The GUI prompt shows the same. Both sets of tests there need their expected text updated, and the ephemeris cases must now expect no frames sent. The UploadMessages comment and the parser comments in the header must describe the new behaviour.

In the tests I replace the "messages before a format error are kept" test with one covering both kinds of file. For each it checks the exact full error text, including the line, and that payloads is empty. The cases include a bad tenth satellite line, garbage in a skipped slot, an overflow word, a 13-word almanac line and a 31-line almanac. The truncation sweep and the format-error list keep checking only the message prefix. The oversized single-line almanac check pins the header wording exactly.